Every options dialog handles its messages in its own copy of the same frame. Each one attaches its state on WM_INITDIALOG, ends at once if there is no state or no settings, and centres itself. On OK it stores the controls, writes the settings file and ends with a result. On Cancel it ends with 0. Only the filling and storing of controls actually differ between dialogs. Because the frame is repeated in several files, it can drift, and a fix in one place is easy to miss elsewhere. I want one shared frame with unchanged behaviour, so that each dialog supplies only what is specific to it.

In the display options file, OptionsProc is a template over Kind that switches on the message. On WM_INITDIALOG it casts lparam to DisplayOptionsDialogState. If that is null or has no settings, it calls EndDialog with 0. Otherwise it stores the state in DWLP_USER, calls CentreDialogOverOwner, and calls Init. On WM_COMMAND it reads the state back through StateOf. IDOK runs Store, then WriteSettings, then ends with IDOK. IDCANCEL ends with 0. Everything else returns FALSE. The device options file follows the same pattern: InitSerialPort centres the dialog, and OkSerialPort writes settings and calls End(dialog, 1). That repetition is the problem.

I'll move this frame into the shared dialog header as a template over the state type, next to EndWithResult. It takes plain function pointers for fill and store, each taking (HWND, State&). I'm choosing function pointers over std::function or a lambda-based callback because the helpers are ordinary free functions, so no capture is needed. Because the frame calls WriteSettings, the header needs config/settings.h. In this file, the local StateOf and End can go. FillDialog<kKind> and StoreDialog<kKind> become thin adapters onto Init and Store. OptionsProc is then a single call to the shared frame. In the device file, the Init and Ok functions take a reference and lose their centring, their WriteSettings call and their End call.

One edge case: OK ends with IDOK, which is 1, so the device dialogs' explicit 1 still matches. Cancel must store nothing and must not write the settings. A dialog opened without state or settings has to end with 0 before anything else touches the state. I also need to check that every remaining Kind and device dialog still routes through the shared frame. A test should pin down the result codes, that Cancel leaves the settings untouched, that OK writes them once, and that a missing state ends the dialog immediately.